The appearance default is registered under a hard-coded "userInterfaceStyle" string. Meanwhile the settings screen, which is now reachable from the gear button, reads and writes the stored appearance. If the two spellings drift apart, the default stops applying. The registration should use the same key the settings code uses.

Right now `registerDefaults` in the app delegate passes the literal "userInterfaceStyle" with a default of 2. The stored-appearance code in src/settings probably names that key itself, and it becomes important now that the settings screen is presented from the gear. A typo or rename on either side would quietly break the default, and nothing would catch it. I'll include src/settings/StoredAppearance.h and register with `userInterfaceStyleKey`, the same way `yardsArrayKey` already comes from the scorecard lists. I'm leaving the value 2 and the other defaults as they are.

I still need to check that `userInterfaceStyleKey` exists in that header, that it holds the same string, and that it converts to whatever `registerDefault` takes. Otherwise stored user preferences would stop being found. A useful test would read the appearance setting through the stored-appearance API on a fresh defaults store and confirm it returns the registered default.